The start-up and memory checks in the benchmark report judge the panel against an empty Qt window. That baseline loads no fonts and draws no text, so the verdict mostly measures what Qt costs to put text on screen, not what the panel adds. The figure against a fair baseline is printed only in parentheses and never judged. I want both checks to pass or fail against a window of the panel's size showing text in the same two fonts, with tighter limits. The empty-window figures should stay in the report for context.

Right now row 5 takes the median start time of the three probe runs (panel, empty window, window with text). It passes when panel / empty is at most 1.3. Row 6 does the same with resident memory and a limit of 1.2. The panel / text ratios are computed, but they only appear in the message. The empty window is the wrong thing to compare against. Any window that shows text pays for font loading and glyph setup, and the empty one pays none of that. So the loose limits were really covering Qt's own text cost, and a real regression in the panel could hide behind them.

I'll make runs[2], the window with text, the reference in both rows. The limits become 1.15 for start-up and 1.1 for memory, and the expected-value strings will say the ratio is taken against the window with text. The messages will list the panel first, then the text window and its ratio, then the empty window and its ratio, so the old comparison is still visible. I'm not dropping the empty-window run. It is cheap, and it shows how much of the cost is Qt's floor.

A tighter start-up limit leaves little room for the panel's own extra work. One visible cost is that FormWidget decodes the application icon, which is three pictures, in its constructor. That can move into the post-show single-shot next to applyHeight, guarded so an icon already set is kept. The row title says "interleaved", so the ten runs of each kind should alternate rather than run in blocks. Otherwise drift in the machine's state would favour whichever kind ran first. I still need to check that the loop calling runProbe really does alternate them. A test should pin down that each verdict follows the text-window ratio and the new limits, not the empty-window ratio.